Property entries and rules still carry text-position fields (an entry's text offset; a rule's text start, text end, block end and last line) that the editor probably no longer relies on. Remove them so entries are simpler, and make entry comparison follow the struct automatically.

Right now PropertyList::operator== compares each entry by listing eleven fields by hand: name, value, alternate, generic, line, textOffset, and the five flags. If a field is added to PropertyEntry and forgotten in that list, comparison quietly ignores it. PropertyList::ResetEntries keeps an entry held when its line or its textOffset is nonzero after ResetEntry, and lets the rest go. I want to drop textOffset from PropertyEntry, plus textStart, textEnd, blockEnd and lastLine from the rule. That leaves line as the only thing deciding whether a reset entry stays held. I will update the comment on ResetEntries to match.

Rather than edit the hand-written list, I'll give PropertyEntry a defaulted equality and have the list compare entry by entry, so new fields are covered on their own. The reader should size its reservation from GetListing().Count() and not ListingLineCount(). I still need to check every remaining use of the removed fields. A test should pin down that ResetEntries keeps entries with a nonzero line and drops those with line 0. It should also show that changing any single field makes two entries, and so two lists, unequal.